The mail store has become a catch-all. Besides holding data, it works out which messages the current list shows, counts unread and flagged mail, and applies read and flag changes, and every UI pane calls straight into it for these. That makes the store hard to read and hard to test apart from the widgets, and it pulls view logic into the data layer. Derived views and state changes should live outside the store as plain functions over its data. The panes should keep showing the same lists, titles, summaries and counts as today.

MessageListPane::refresh currently takes its rows from m_store.visible(). It then passes that list to listSummary alongside the store, and the same list feeds the model. The sidebar does the same kind of thing with m_store.unreadCount() and flaggedCount(), and mail home uses MailStore::StateChange and m_store.setMessageState. Each of these is derived logic that lives on the store object. I want the store to hold records and run its sync chains. The view derivations should move into a views area as free functions that take the store.

For this pane the only behavioural touch point is that one call. refresh should call tarnwick::visible(m_store) from the visible_list header. I qualify the namespace so the call cannot be confused with any local named visible, and the result goes into a local that is itself called visible. The returned RecordList should be identical to what the member produced, so the title, summary, account chips and emptyTitle logic downstream need no change. Keeping the store member as a thin forwarder is an option I'm rejecting: it would leave two ways to ask the same question and would not shrink the store. Next to that call I sort the include block alphabetically and let the formatter reflow a few short methods and wrapped expressions. Those edits are cosmetic and change no behaviour.

Other call sites must move in the same step, or they stop compiling once the member goes away. These are the sidebar counts, the mail home row actions, and probably other users of visible(), all of which still need a search. A test should build a store with mixed read, flagged and filtered records and check that tarnwick::visible returns the same order and membership as before. It should also check that the pane's title and summary for that store stay unchanged.